The message row cuts notes at an arbitrary character, so a number can be shown chopped and read wrong. Notes should be cut only at whole parts and should be able to stand alone on the row until the next key. The key list should be reachable from outside the browser. How stored text reaches the terminal should be settable from outside.

Today FitMessage cuts the note with a plain substr, both when it sits beside the keys and when the window is too narrow and it stands alone. Notes are built of parts separated by two blanks, and a hard cut can land inside a number, which then reads as a smaller value. I want a helper, CutAtPart, that keeps whole parts while they fit. It looks for the last double blank at or before the room. It cuts hard only when no such split exists or the split is at position 0, so something still shows. Both FitMessage paths use it.

The Browser header also gains Note. Note draws a note alone via view_.DrawMessage, cut to columns minus one and clamped at zero. The header adds set_text, which forwards a TerminalText to the view, so it needs terminal_text.h. It adds a static KeysHelp that returns kKeysHelp. The view probably needs matching set_text support, which still needs a look. Tests should pin down these cases: a note that fits is unchanged, a cut lands between parts, a first part that is too long is cut hard, and a zero-width row is handled.